The parameter-derivation code, meaning deriveSearchParameters, printParameterBlock and their file-local helpers, currently sits in the global namespace, unlike modeChar, which lives in tamsu. These internal helpers should sit inside the project's namespace so they do not pollute the global scope or clash with other symbols.

Right now this file defines deriveSearchParameters, printParameterBlock and other functions at global scope. The anonymous-namespace helpers such as derivedMinRefSize are global too, and only modeChar sits inside namespace tamsu. These functions are implementation details rather than public API, so I want them in tamsu::detail. I could fold everything into the existing tamsu block, but keeping modeChar in tamsu and the internal routines in a nested detail namespace makes the boundary visible. So I wrap the anonymous namespace and the later definitions in tamsu::detail and leave the tamsu block for modeChar untouched.

The definitions now resolve to new qualified names, so the matching header declarations probably need the same namespace. Every caller, most likely the driver code and the tests, will need to qualify the names or add a using-declaration. Otherwise linking fails with undefined references. The helpers in the anonymous namespace are still reachable from the detail functions because they share the enclosing namespace. A build plus the existing parameter-derivation tests, called through the new qualified names, should confirm that behaviour does not change.